The port dialog's port field is too narrow for long device paths such as /dev/serial/by-id names, so only part of the path is visible and there is no way to read all of it. Hovering the field should show the full path, and the field should have more room. A second requirement: if the settings file cannot be saved, clicking OK must still keep the port that was opened and close the dialog, not leave things half-applied.

Today cbPort is 150 pixels wide in a 400-pixel dialog, and the speed and parity combos match that width. A by-id path only shows one end in that space, and nothing in the constructor sets a tooltip on it. I will widen the dialog to 440 and the three combos to 190, and move the buttons and the search group to fit. Width alone does not solve it, because some paths will always be longer than the field. So the field also needs a tooltip with the whole text. That tooltip has to follow the edit text as the user types, not just the text set from PortSettings at construction. The test types a long by-id path and checks that the combo's toolTip() equals it exactly. The status bar label has the same problem and gets the same tooltip treatment.

While changing OK I also want to pin down what happens when the save fails, which I probably have not tested yet. The test blocks the write by creating a directory named QMT584_View.ini in the temporary folder. Then the only prompt should be "Unable to write to " followed by iniPath. The port should be opened exactly once, PortSettings should hold /dev/ttyACM3 and 9600, and the dialog should be accepted with result Accepted and no longer visible. That keeps a failed save from being treated like a failed open, where the dialog stays up.